The firmware download dialog has no test for a switch that reports it is still preparing ("4") indefinitely. We need coverage showing that the dialog keeps polling about once a second with no overall time-out, that the progress bar stops at 89 instead of climbing or finishing, and that no message box appears, so the behaviour cannot silently change.

The existing firmware tests exercise the dialog against a simulated switch, including closing mid-poll and dropping the late reply. None of them covers a switch that stays in the preparing state forever. The intended behaviour is that CFirmDownLoad polls every second with no overall deadline and holds the bar at 89. Without a test, someone could add a time-out or let the bar drift to 100 and nothing would catch it. I scale the window timers by 0.05 so a one-second poll fires every 50 ms and the test runs quickly.

The test starts the fake switch answering "4", fills the form with the usual backup and configuration choices, and clicks IDC_FIRM_APPLY. It waits, with a generous upper limit, until the bar reads 89. Then it records the GET count and pumps for 1500 ms more. At that point the bar must still be 89, there must be more than three additional GETs, and Apply must still be disabled. After that I end the dialog with IDCANCEL and check that no message box was ever shown.